Looking up a built-in picture decodes it, even when the caller only wants its name, format or size. A PDF run carries samples made when the program was built, so it never needs the decoded pixels, yet it still pays to decode every picture it draws. Lookups should hand out a picture's name, format and size without decoding it. Decoding should happen only when a raster canvas actually needs the pixels, still once per process and still usable from several threads. A faulty stored file should be reported when its pixels are asked for.

Today `ImageSet::find` returns `&decoded(it->second)`, and `get` probably goes through the same path, so any lookup runs the lazy decode. The decode callback in `decoded` writes `format`, `channels` and `pixels` into the slot in `pictures_`. That is harmless while nobody sees the slot before it is decoded. Once lookups stop decoding, it is no longer harmless: other threads may read the same `Picture`'s name, format and size while one thread is decoding it. So the callback must stop writing `format`. It may only fill in `channels` and `pixels`, which nobody reads until the decode call returns. I will add a comment saying so.

I want `get`/`find` to return the slot in `pictures_` directly. A new `ImageSet::withPixels(const Picture&)` finds the picture's index with `indexOf` and calls `decoded`. A picture that is not one of the set's comes back unchanged. I considered giving lookups a separate metadata type, but decoding in place keeps the same address. A pointer taken from `get` then holds the pixels once they are decoded, and callers keep using `Picture` everywhere.

I also add a free `withPixels` that goes to `builtIn()`. It lets raster code that draws any picture ask for pixels without knowing which set the picture came from. `DecodeError` moves from `get` to `withPixels` and is thrown on every later call too. `pictures()` still decodes everything.

The header comments need rewriting to match, and the raster callers probably need to call `withPixels` before touching pixels. The PDF writer's `builtInIndex` helper needs a look. The tests should pin down that `withPixels(get(name))` is the very object `get` returned, that threads asking at once all get one copy, and that the pixel-shape tests decode explicitly through a small helper.